The QString/std::string conversion helpers sit inside the wall-design UI, so code outside that module cannot use them. The main-form code in the `rv` namespace keeps a private one-line `S()` for `toStdString()` and reaches into `cf::` for `QStr`. That leaves the same conversion in several places under different names. I want one shared pair of helpers in the platform GUI layer, in the `sps` namespace, for every module to use. Behaviour must not change: every label, grid cell, caption, list item and settings path should read and show exactly as it does today.

Right now this input-form source pulls `QStr` and `StdStr` from "walldesign/ui/qtext.h" and calls them unqualified. They appear all over the file: in `PreviewValue` before `TryParseValue`, in `TranslateUnitLabels` when it rewrites label text, in `TCatalogueListBox::DrawItem`, in the caption/text/visibility accessors, in `ListItem`, in `ActivatePage`, and in `FieldCaption` when it builds "grid, row, column" from a label or a tab text. The enhanced grid view and the form constructor use the same header in the same way. Elsewhere, the main form in `rv` has its own anonymous-namespace `S()` wrapping `toStdString()` and uses `cf::QStr` for combo items. That makes three spellings of one conversion.

The root problem is placement. The helpers live under walldesign/ui, but nothing about them is wall-design specific. Other modules either duplicated them or went through another module's namespace. I am moving the header to platform/gui/qtext.h, next to canvas.h, services.h and handler.h, and putting the functions in `sps`, where `sps::ToQColor`, `sps::Format` and `sps::RaiseFmt` already live.

I considered keeping the old header as a forwarding shim, or adding `using sps::QStr;` at the top of each file so call sites need no edits. I prefer explicit `sps::` qualification everywhere. It matches how the rest of the platform API is called. It also avoids an unqualified name that could clash with a local `QStr` in another namespace, such as the `cf::QStr` that the main form currently uses. The edits are mechanical, and a missed one fails to compile rather than misbehaving.

What I must watch is that the conversion stays identical. The `S()` I am replacing in the main form was plain `toStdString()`, i.e. UTF-8. `ReadSettings` and `WriteSettings` will use `sps::StdStr` for the settings path, so it needs a look to confirm that `StdStr` also converts as UTF-8. Otherwise a path with non-ASCII characters could open a different ini file. Likewise `cf::QStr` needs checking against the shared `QStr`, so that service-life items show the same. Within this file the only changes are the include path and the prefix, since each call site keeps its argument and its surrounding logic.

Beyond the files I have in hand, I need to grep the whole tree for the old include path, for unqualified `QStr(`/`StdStr(`, and for any other local helpers like `S()`. The old walldesign/ui header then goes. The build files must list the header under the platform GUI target. Whichever library owns platform/gui must already link Qt, which it does if canvas.h uses Qt types. Any remaining `cf::QStr` definition should probably be removed or made to forward, so that it does not diverge later.

For tests, a small unit test on the platform helpers should pin down a round trip `StdStr(QStr(s)) == s` for ASCII, for a UTF-8 string with accented characters, and for the empty string. Then a compile of every module catches stale includes. A quick run of the input form should show unit labels still translated. `FieldCaption` should still strip the trailing colon and collapse whitespace. Settings should still be read from and written to the same ini path.